Relative links whose paths contain parentheses come out broken in the generated Markdown. The encoder passes '(' and ')' through unescaped, so a ')' in a path closes the link early and the rest of the URL spills into the text. Paths with parentheses should produce links that render intact.

EncodePath keeps letters, digits and a fixed set of "safe" marks as they are and percent-encodes everything else. That safe set comes from the URL sub-delims, which include '(' and ')'. Those characters are legal in a URL, but in a Markdown inline link a bare ')' ends the destination. A path like "docs/a).html" therefore yields a link that stops at "docs/a" and leaves ".html)" as stray text. I could wrap the destination in angle brackets or backslash-escape the parentheses instead. Dropping both characters from the safe set is simpler, though. Percent-encoding them still gives an equivalent URL, and every Markdown renderer handles that.

Unbalanced parentheses are also covered this way, since neither character ever reaches the output raw. The other marks stay unchanged. A test should encode a path containing "(" and ")" and expect %28 and %29, with '/' and the remaining marks left as they are.